In the main menu scene, the dark key letters printed on each item's yellow key cap are all packed into a single scene object, separate from the item captions. When a menu item animates (it turns or moves as its caption node does), its caption text goes with it, but the key-cap letter stays behind, floating in its old place while the plate and caption swing away. Each item's key-cap letter should belong to that item's caption and follow it, so the menu looks right during highlight and selection animations.

Right now buildMainMenu loops over the four Items and, for each, builds the caption mesh and adds it under item.node, then builds the plate with a key cap appended at the left end and adds it under item.box. A second loop afterwards builds a single mesh called keys, appending one centred charcoal letter per item at -PlateWidth * 0.5 + 5.0 and the item's y. It registers that as one object named "KeyLetters" with no per-item transform. Because that object has no link to any item's node, whatever animates item.node moves the caption but not the letter sitting on the key cap. That is the bug.

The fix is to create the letter inside the same iteration as the caption and append it to the caption mesh before calling addObject for item.node. The caption and its key letter then share one object and one pivot, Affine::translate(centre), so they turn together. The other approach, adding one separate letter object per item with the same pivot, would still leave two objects that have to be kept in step by whatever drives the animation. Putting the letter into the caption mesh means it only ever has to track item.node. The letter is placed in world coordinates, at the same x, y - key.capHeight * 0.5 and z of PlateDepth * 0.5 + 0.85 as before. The caption text is already transformed into world space before it is added, so the two meshes are in the same space when appended.

To do this, the key TextStyle has to be defined before the loop. It is copied from caption before any marked entries are assigned. In the old code the copy happened after the loop, so caption.marked already held the last item's key letter and had to be cleared. Once the copy comes first, marked starts from whatever caption had at that point, so key.marked.clear() is probably no longer needed. It is worth checking that caption.marked is empty at that point. I'll also add a keyX local so the plate's key cap and the letter use the same x and can't drift apart. Both meshes still use the letters material.

Removing "KeyLetters" from the scene could break anything that looks it up by name, such as animation code, tests or scene exports. That still needs a search across the project. The letter's z of PlateDepth * 0.5 + 0.85 puts it just in front of the key cap's face, whose centre sits at PlateDepth * 0.5 + 0.2 with depth 0.8. That layout stays the same.

A test should build the main menu and check that no "KeyLetters" object exists. It should check that each item.node object's mesh now includes the key letter geometry near keyX. Ideally it should also apply a rotation to one item's node and confirm the key letter moves with the caption while the other items' letters stay where they are.